The render view does nothing today when the tool box asks for a drawing hint, because the requests for it are ignored. When the camera settings open an existing image ROI for editing, there is no on-view way to finish or cancel the edit. Users need the hint animation to show and hide on request, in their language, and need Finish/Cancel controls that commit or discard the image ROI.

Right now ExecToolBoxAction treats actions 12 and 13 as no-ops, with a comment saying no animations ship yet. The image ROI path in ExecCamSettingAction draws the existing rectangle through DrawExistROI, but nothing on the view lets the user reach OnImageROIFinish or OnImageROICancel. I'll give the view two child widgets, an ROI info widget for the gif hint and an ROI operate bar, and create them only when not bPaintOnly, as the histogram is. They are kept as members with const getters so tests can reach them. Action 12 reads the node's ui_hint_type and toggles the hint: it loads the gif from resources, with an "_en" suffix unless ZRNInterface::language() is "CH", starts it, and flips visibility, so a second request hides it. Action 13 just hides the hint. The operate bar's sigAction maps 0 to Finish and 1 to Cancel through a new slot rather than two connections, and the bar is shown before DrawExistROI, which feeds it the recorded image size.

Tests should check that the hint closes itself after its last frame and toggles on repeat requests. They should also check that Finish commits only when exactly one rectangle exists, that Cancel leaves the committed ROI alone, and that the bar hides afterwards.